Saved names in the favourites list don't show where the name comes from, even though the record keeps its classical source. The search result list has the same gap. A sighted user should see the source line on each row. A screen-reader user should hear it as the row's description. That way both lists tell the same story as the report's summary page.

Right now FavoritesView::appendRow stores the record pointer under Qt::UserRole, the spoken cells, and an accessible text. It builds a row widget up front only for the first kEagerRows items. Later rows are built on demand by buildRowWidget, which copies the record property and the accessible name onto the widget. Nothing anywhere puts the NameRecord's source on the row. I'll reuse the shared helpers from ui/source_cell.h so the result list and favourites format it the same way. sourceDescription gives a plain description for the item's AccessibleDescriptionRole, and showSource fills in the row widget.

Because rows are built lazily, setting the description on the item alone isn't enough. buildRowWidget has to read the pointer back from UserRole and call showSource itself. It guards against a null pointer rather than assuming one is always there. A record with an empty source should probably yield an empty description and show nothing, but I still need to check that the helper handles that. A test should pin down that eager rows and lazily built rows both carry the source. It should also check that the item's description matches what the widget reports.